Every edit in the script editor copies whole rows for undo, and it also keeps the lines as last saved. Since a row can hold megabytes of text, each undo step and each saved-state snapshot costs memory in proportion to the rows' contents, not to what actually changed. Copies of a row should share the same text, so that an undo step costs only what it changes.

ScriptRow holds its command, tooltips, field texts, strings text and extraWords as std::string. So every copy of a row, whether for an undo step or for keepSavedLines building m_saved from savedLines(), duplicates all of that text. I'm switching these members, and EntryTexts' name, description and labels, to a shared, copy-on-write text type. A copy then only bumps a reference. I'm not trimming what undo stores, because the header comment should hold for every copy, and making the texts shared covers undo and the saved snapshot alike. savedLines() currently returns RowTexts, which holds plain strings, so each saved line would still copy the texts. I'm giving it its own SavedLine with SharedText members, and m_saved becomes a vector of those. The comparison with the current rows can then share storage. RowTexts stays the writer's currency.

Some call sites need adjusting. In takeScriptBytes, std::move from a SharedText no longer yields a string, so I take the text out with take(). That should leave the buffer unshared when this row is its only owner. In markSaved, swapping with an empty std::string no longer fits, so I clear extraWords instead. Other users of these members probably need a look too, wherever they expect std::string. Tests should pin down that copying a row and then editing the copy leaves the original intact, and that the loss and save detection still works through SavedLine. They should also check that takeScriptBytes writes the same bytes as before.